saveFileList reports success as a bare number that callers compare against 1, and nothing stops a caller from dropping that result without comment. Saving should report its outcome as a named result that must be looked at, so a lost save is never missed by accident. Every deliberate discard should stay warning-free.

Today filelist::saveFileList returns an integer. makeMissingList and some move tests compare it with 1. Many other callers, including these editor tests, call it as a bare statement and drop the result. Once the result is an enumeration, checked as filelist::ListSaved::kYes, and marked so that discarding it draws a warning, every one of those bare calls starts warning. The two calls here, in ExtendedLinesStayLinesOfTheDescription and AnEditedWildcardMemberGetsALineOfItsOwn, are there only to put the list on disk so the test can read files/files.bbs afterwards.

The obvious alternative is to assert kYes in these tests. I keep the discard instead: the file contents checked right after already show whether the save worked, and the same cast is what the batch commands and the benchmark use. So I cast the calls to void, which keeps them from warning while leaving what they do and what the tests expect unchanged. Callers elsewhere that compared with 1 need to compare with the named value, and the save's declaration needs a look to confirm it is marked for checking.